A download of blocks ends "Refused!" ("it kept answering something else (ACK)") when the line drops a stray ACK just before each block, even though every block arrives whole and checked. A stray ACK alone to a query should count as line noise, as a lone NAK does. It should never end the command as refused.

Today SendUntil counts every reply that does not start with the expected letter toward `others`, when neither `patience.otherRepliesDamaged` nor `d.TransactionFailed` holds. Unless `patience.otherRepliesDamaged` or `d.TransactionFailed` holds, it gives up as Refused once that count reaches `otherAnswers`, which is six times the patience's cycles. A lone ACK to a query like "R3005" lands in ReplyBuffer as just that byte, so a burst of stray ACKs counts as the checker answering something else. No ACK answers such a command, so an ACK alone is a stray byte whose reply never followed. That is the line's doing, like a bad checksum. I'll exclude a ReplyBuffer equal to a single ACK from the `others` count. A whole frame of another letter still counts as the checker's.

The header comment in this file says what counts as "something else", so it has to change too. It should say an ACK alone is the line's. Separately, WholeFrameAmongStrays should probably find a whole frame with a stray byte after it as well as before it. Tests should cover ACK, NAK and ETX strays before, after, and alone for 30 sends, with Answered and the right number of sends.